Walking a long object chain to isolate or reveal objects is slower than it needs to be. Each object that gets a new visibility record causes a fresh record container to be built and then thrown away, so a walk over many objects makes one container per object. A walk should create its record containers only once. The records stored on objects must stay exactly as they are today: the same keys, the same values and the same order.

At present, StoreRecord and AddDefaultRecord each build a local BaseContainer tagged ID_VELA. They fill it through StoreStates and copy it into the object's data instance with SetContainer. WalkObjects calls TreatObject for every object in the chain, so a long chain builds one container per new record. StoreRecord is static, so it has no state it could reuse.

I plan to have WalkObjects own one scratch container for the whole walk and expose it through a member pointer, recordScratch_, for as long as the walk runs. A single helper will serve both record writers. It refills the scratch container and stores a copy of it. When no walk is running, for example when AddDefaultRecord is called from outside, it falls back to a local container. Refilling the same container works only because StoreStates always writes the same three keys in the same order, so the stored copy matches what a fresh container would hold. Because the helper reads the member recordScratch_, StoreRecord can no longer be static. AddDefaultRecord's NOLINT about making it static goes away, and the header gains the member and the helper. WalkObjects saves the outer pointer and restores it afterwards, so a nested walk still leaves the outer walk's scratch in place.

A test should check three things. Records stored during a walk should equal those a fresh container produces, with matching keys, values and order. Records stored outside a walk should still work. After a walk, including a nested one, the pointer should be back to its earlier value. I still need to confirm that the early-return paths in WalkObjects are all reached only after the pointer has been restored.